The streaming test helper no longer compiles because RecordChunk::text is now a growable byte buffer rather than a std::string. Streaming-read tests must still check that the per-chunk work ran, and they must build against the new chunk type.

In streamAll, the work lambda assigns std::to_string(chunk.rows) straight to chunk.text. The consumer then compares chunk.text with that string through EXPECT_EQ. Both steps assume text is a std::string. RecordChunk now holds a ByteBuffer, so that CSV writing can grow it without zeroing and recycling keeps its room. A ByteBuffer has no assignment from a string and no equality with one. It offers resize, data and size, and growing leaves the new bytes unset.

I keep the test's meaning the same. The work lambda resizes text to the length of the row-count string and copies the bytes in with memcpy. The consumer builds a std::string from data() and size() and compares that. Resizing to the exact length matters. Recycling now calls resize(0), so the size must be set each time, or stale bytes could be compared. The file needs <cstring> for memcpy, which it probably already pulls in through an include, though I should check. The test still pins down that the work ran on the same chunk the consumer sees.